Two behaviours around search have no regression coverage yet.

First, a screen reader should meet the search field, its clear button and its visible suggestions as one consecutive run in the accessibility tree, even when a place card is open. The card's controls, such as Directions, should not sit inside or after that run, and choosing a suggestion should select its place.

Second, the suggestion list under a Directions endpoint field should never keep showing "Searching…" once a search ends. It should show the outcome instead: "No matches" when there is no service or nothing is found, and the failure text when the service errors.

This scenario file builds each case from a Session, a command-line preset and a window size. It already covers saving places, the navigation menu, recents and transit-time offsets near the 32-bit limits. Nothing here checks the order the accessibility tree gives to search. Nothing here follows an endpoint-field search through to its end either, so a list stuck on its "Searching…" placeholder, or a tree that places the place card's buttons among the suggestions, would go unnoticed. The fixes probably live in other files. I want scenarios that hold them in place.

For the tree case I start from "--pois", so a place card is selected and painted, and I make sure of that with selected_poi and a painted "Directions". I click the search field through search_item(SearchItem::field()), type "mar", and confirm search_suggestions_shown against the model's query. Then I collect the id_text of the tree's top-level children and find "maps.search". The next id must be "maps.search.clear". After it come as many "maps.search-result:" ids as there are suggestions, capped at six, which is probably how many rows the list shows. "maps.poi.directions" must not appear anywhere from the field onward, so the card's controls come before the search box's run. I finish by clicking the first result row and checking that the model selects that suggestion's place, which proves the rows in the tree are the live rows.

For the endpoint case I use "--panel=directions" and one table of three cases: no live service, HTTP 200 with "[]", and HTTP 500 with "{}". The expected texts are "No matches", "No matches", and "Search failed: HTTP 500 Internal Server Error". A ScriptedServer from local_server.h answers each case, and all four ServiceUrls point at it. Toggling app.live covers the no-service path without a second harness. Per case I click the origin field, assert it is ORIGIN_FIELD, type "zzqx", and check that "Searching…" is painted at first, so the test proves the placeholder really appears and then goes away. I wait 300 ms, probably to get past input debounce.

The job ends on another thread, so I poll: up to 1000 rounds of a 5 ms sleep plus a frame, stopping once jobs_in_flight reaches zero. Then I assert it is zero, so a hang fails instead of passing silently. The card is the Inert endpoint hit. painted_inside confirms the placeholder is gone from its rect and the answer text is there. Escape closes the field between cases so each starts fresh. The 500 case matters most, because an error path is the likeliest to skip clearing the searching state.

The new code needs includes: <algorithm> for find and find_if, <thread> for sleep_for, "local_server.h" for the server, and "input/semantics.h", probably for search_suggestions_shown. I also move <limits> ahead of <optional> so the include block stays sorted.

While I'm in the file, I rewrap the lines that run past the column limit: first_target's signature, the ToggleNavigation target lookup, and the recents comparison. In the transit-time loop I name the TransitTime in a local before dispatching it. That keeps the call readable and leaves its behaviour unchanged.